Downloads write straight to the target file on the worker thread, so slow disk writes stall the transfer. A download whose final writes never reach disk can still be reported as succeeded. Disk writes should stop holding up the transfer, and a download should count as succeeded only once all its data is actually on disk.

Today `CDownload` hands `targetFile_` straight to `target_`. Every block lands synchronously, and `target_.Finish` returns nothing for `Work()` to check. I want a write-behind layer between `target_` and the real file: `writeBehind_` wraps `targetFile_`, and `target_` writes through it. Once writes are deferred, a write can fail after `WriteBlock` has already returned true. So `Finish` has to flush first and report whether everything landed. `Work()` must turn a reported success into `kFailed` when `Finish` says otherwise. `ResetDownload` must close through `writeBehind_` rather than `targetFile_`, so pending writes are drained or dropped before the path is cleared. Path handling still goes through `targetFile_.path`.

Edge cases: a flush failure should empty the file even for a resumable download, since its segments can't be trusted. A target that is not open keeps the caller's verdict. The Metalink path also calls `Finish(true)`, so it needs to check the result before reading mirrors. A test should pin down that a failed flush turns success into failure and leaves the file empty, while a normal flush keeps the data.